Card flights in several moves start or end at the wrong spot. When the tableau is gathered and redealt, or when a King-to-Ace run leaves for its foundation, each card flies from or to the pile's base position instead of the place where the card is actually drawn. In fanned piles this means a card seems to jump: it leaves from the pile's first slot rather than from its own place, or lands at the top of the pile and then snaps elsewhere. Every flight should begin where the card was last seen and end exactly where the redraw then draws it.

Today the redeal code flies cards with `Fly(ctx, card, i, toStock)`, which only knows the pile index. It takes `ctx.TableauX[i]` and `GetTableauY(ctx, i)`, the origin of tableau pile i, as one end of the flight and the stock origin as the other. `CheckKingRunToFoundation` does the same kind of thing inline. It flies each run card from the tableau pile's origin to `GetFoundationX/Y(target)` or to stock slot 2. For any pile that fans its cards, the origin is only the place of the bottom card. So a card from deep in a spread pile seems to leave from the wrong spot, and a card dealt onto a fan lands on the first slot and is then redrawn further down.

The fix is to ask where the card really sits. I'll use `CardPlaceInPile(ctx, name, index, x, y)`, which the other move code is also being changed to use. There, index 0 is the pile's top card. To make that call the pile name is needed, and "Fila" + (i + 1) is already built in several places here. I'll pull it into a small `TableauName(i)` and use it for the redraws as well. `Fly` then takes the card's own coordinates instead of a pile index. Its only job becomes choosing the direction against the stock position. I prefer that to teaching `Fly` about levels, because the callers know the pile's state at the right moment and `Fly` does not.

Timing matters most. When gathering, each card must be measured while it is still the pile's top. That is before `pile.resize` drops it and before the redraw erases its place. Holes (card <= 0) need no place, so I only measure real cards. When dealing, all cards are already back in `ctx.FilaPiles` and faces are set before the flights run. So for the card at `level`, counted from the bottom, the index from the top is `PileCardCount(pile) - 1 - level`. That gives the place the final redraw of each tableau pile will draw it. For the King run, the source is measured as the top card before `RemoveCardAndRedraw`. When the run goes to a foundation, the destination is read after `AppendCardToList`, again as the top card of "Dest" + n. When it goes to the third stock slot ("Mazzo_Waste") I'll keep the plain `GetStockX(2)`/`GetStockY(2)` position, as today.

The stock end of the redeal flights still uses `GetStockX(0)`/`GetStockY(0)`, as now. I'm only correcting the tableau end in this file. Counter updates, sounds and the redraw order stay as they are.

Other move paths have the same flaw and are getting the same treatment. These include turning the waste over, stock clicks, batch deals, dealing the stock top to a pile, and closing grid gaps. They should all measure the card with `CardPlaceInPile`, so every flight shares one idea of where a card is drawn.

A test should fly each of these moves with a view that logs every `AnimateCardMove`. It should check that each flight starts where the card was drawn before and ends where the full redraw then puts it. Good cases are a tableau redeal over fanned piles, a King run to its foundation, and the stock deals. It would also be good to check that no frame shows the card still at the place it left, or already at the place it is going to.